Requests whose target has a query string are not routed. A health check sent as /healthz?from=balancer gets no answer as /healthz, and an upgrade to /v1/stream?token=… is answered 404. Routing should use the path alone. Separately, a client that sends WebSocket frames right behind its upgrade request, before the 101 arrives, ends up in a session that starts with data missing. That upgrade should be refused clearly instead.

Today on_read compares request.target() as a whole against the routes. Any query string therefore breaks the match. This is why the upgrade check against "/v1/stream" fails and the plain routes miss too. A query such as a token or a cache buster does not change the resource. So I cut the view at the first '?' before any comparison. If there is no '?', find returns npos and substr keeps the whole target. I keep it as a string_view over the request, which outlives the routing.

For the second problem, bytes that arrive after the request end up in buffer_. The upgrade probably hands the socket over without them, so the session silently starts short. I could try to carry the leftover bytes into the WebSocket stream. But a client must wait for the 101 anyway, so refusing is simpler and clear. When buffer_ is not empty, upgrade answers 400 "data sent before the upgrade was answered" and sets keep_alive(false), because the leftover bytes cannot be parsed as HTTP. This check comes before the draining check.

The tests should cover both cases: /healthz with a query still returns 200 "ready", and a raw socket that sends the upgrade plus a masked config frame in one write gets the 400 status line and message, followed by a close.